When an order's cart rows live on the central server and its document on the depot server, the claim of the rows and the writing of the document cannot really stand or fall together. If the depot fails partway through, for example by dying during the second block, the customer should find every claimed row back in the cart with the quantity they had, and no half-written document left behind. The same should hold when the two servers are run apart.

Today ClaimOrderedRows is described as running in a transaction that stands or falls with the order's. Across two servers that is only approximately true. Submit takes the document ID after the claim, writes the document, and on failure drops the record lock, closes the connections and rethrows. Nothing puts the rows back if the depot side breaks. I want a clear order of events instead. The depot's reads take the document ID up front, alongside the causale. The claim is committed on its own before WriteDocument runs. If anything later throws, the rows the claim took are given back.

GiveBackRows builds that. It skips rows at 0 or below, since those hold nothing to return, and produces no statement when none is left. For each remaining row, an UPDATE that sets Quantita to Quantita locks the cart row. If ROW_COUNT is 0, the row is inserted with the claimed quantity. If the customer has put the article back in the cart since, the row is left alone and keeps what it holds. Locking first means a claim whose commit is still in flight makes the statement fail instead of reading a stale row. Each row uses two table references, so blocks hold 50 rows to stay within the server's 256 per statement. DeleteOrderedRows now only serves old ordered-cart records, and cartDeleted goes away. Tests should run with the servers apart, kill the depot mid-write, and check that all 300 rows come back. They should also cover a second session editing the cart concurrently.